Opening a project file that is really a named pipe hangs the application: the open waits for a writer that never comes. It should fail at once with the usual "Cannot open …" message, and keep the current document's data, path and modified flag.

Document's ReadWholeFile opens with O_RDONLY | O_CLOEXEC, then calls fstat. It rejects only folders, with EISDIR, and files over maxSize, with EFBIG. On a FIFO, the open blocks before fstat ever runs. ProjectFile::Load already avoids this by opening with O_NONBLOCK and rejecting anything that is not S_ISREG. The two readers have drifted apart, and the save paths are also duplicated.

I would rather not patch a second copy. I am moving the read into a shared platform ReadWholeFile in platform/os/WholeFile.h that returns a status: Ok, CannotOpen, NotRegular, TooLarge or ReadFailed, plus the errno. Both callers will use it. The Qt wrapper clamps a negative maxSize to 0 and copies the result into a QByteArray. ProjectFile::Load maps NotRegular to CannotOpen. For non-regular files the errno should be EINVAL, and the header comment has to say so. The write side probably belongs in the same module, which means Fd, the random temp name and the raw syscalls can leave Document. The test should create a FIFO beside the other cases and expect "Cannot open <path>." without blocking, with the data, path and modified flag unchanged.